Command acknowledgements from the dongle (the 0xBB status frames) carry no connection and are now matched to the command that was actually sent. The calibration dialog's test still fakes unsolicited RF Calibration Set statuses. The test should instead send the offset the way a user does, so that it checks the statuses are logged for real commands even after the dialog closes.

Right now calibrationStatusLoggedWhileClosed builds a CRfCalibrationDialog and then pushes two 0x83 status frames and one 0x85 frame straight into the simulated dongle, with no command sent first. Acknowledgements are now tied to the command waiting for them, which the other tests wait on through acknowledgements().waiting(). So a 0x83 status that answers nothing probably no longer reaches the dialog's log as a result, and the test either fails or proves nothing. I'll drive the dialog for real. For each of the two rounds it is shown, le_rfValue gets 0x0012, and PB_Calibration is clicked. The dialog must then be hidden, and I wait for the dongle to have received that many frames.

The dongle refuses the first "01@83" with status 1 (Which::first(1)), and a 50 ms response delay makes each answer arrive after the dialog has closed, which is the point of the test. The stray 0x85 frame stays in as the uplink that should not count as the dialog's. The existing check of exactly two "[SDK Result]" lines, beginning with the RF Calibration Set line, stays as it is. The refusal is probably logged first, but that ordering is worth confirming against the assertions that follow.